The crash-test saver helper reports "issued <k>" before it hands snapshot k to the store. "Issued" suggests the save has already been started or sent to disk, but the line only marks the handover. The word should state that exactly, so the crash test's checks and failure messages read correctly.

The helper loops over CrashSnapshots::at(k) and prints a line right before each call to store.saveState. On even k it also hands over two more snapshots in a row. That line currently says "issued". The store may make the second save wait and let the third replace it, so the reported k may never be written at all. "Issued" implies more than that. The accurate wording is that the snapshot was handed to the store, so I am renaming the report to "handed", both in the header comment and at the two report calls.

The parent test parses these words, so it has to change in the same step. readReport must match "handed", and the SaverRun list should be renamed to match. The in-flight kill count and the check that a file's snapshot k is no later than the last one handed should use the new list. The failure text should say "never handed over". The checks themselves stay the same. The risk is a mismatch: if the helper prints "handed" but the parser still expects "issued", the list stays empty and the test fails with a misleading message. So both sides have to be updated together.